The application can only generate timecode. It has no way to chase an incoming clock from Art-Net, MTC or LTC. It also cannot act as a hot standby that stays quiet on Art-Net until the primary machine's codes stop. Operators want to choose what to follow: the input, one Art-Net sender or any, a MIDI port, and an audio device. They also want to set how long to freewheel after the input drops and whether to keep running after that, and to turn standby on with its takeover delay. These choices must survive a restart and travel with exported settings. A hand-edited or corrupt value must not break loading.

Today `loadFromStore` reads the output settings, with `ltc_userbits` as the last one, and `saveToStore` writes the same keys before `SettingsStore::commit`. Nothing covers following an external clock or standing by for a primary. The new fields are declared on the struct with defaults of "artnet", 25 freewheel frames, run-on off, standby off and 3 takeover frames. They would be lost on every restart unless this file reads and writes them.

The store can be edited by hand, so every read needs a guard. For the input name I trim it, lowercase it, and accept "mtc" or "ltc". Anything else becomes "artnet", because a follow mode that matches no input is worse than the default. For the frame counts I accept values from 0 to 108000, which is an hour at 30 fps, and fall back to the field's default outside that range. I read the counts as 64-bit so a huge stored number cannot wrap into range. Takeover also gets a floor of 1, because zero frames would mean taking over at once, and the dialog's spin box starts at 1 for the same reason. The switches go through the existing `readSwitch`. The source, port and device strings are read as they are, and empty means any sender, our own port, or the default device.

I make `followInputName` and `boundedFrames` static members, not file-local helpers. The XML import elsewhere has to apply exactly the same cleaning to a `follow` element, and one definition keeps the store and the import from drifting apart. I also add `followAtDefaults`, which compares every follow and standby field with a default-constructed `SettingStruct`. The XML writer then leaves out the whole element when nothing differs, which matches how it treats the places. I take the defaults from `SettingStruct()` rather than repeating the numbers, so changing a default in the header carries through.

On save, the booleans are written as 1 or 0, as the other switches are. The frames and strings are written directly. The settings dialog also needs a Follow group bound to these fields, and `copyFrom` and `setDefaults` probably need a look to make sure they cover the new members.

Tests should check that a save followed by a load keeps every non-default value. An input of " LTC " should load as "ltc", and "foo" should load as "artnet". Freewheel values of -1 or 108001 should fall back to 25, and 108000 should be kept. A stored takeover of 0 should become 3. `followAtDefaults` should be true on a fresh struct and false after changing any single field. On the XML side, an export with all defaults should have no follow element, and an import should apply the same bounds as the store.